The shared log wording sits in the paced test session class: the "no files found" message and the locale long date-time for the log's start line. The concurrent session reaches into that class for them, and both sessions keep separate copies of the per-file summary. The wording should live in one neutral place used by both.

Right now the header of CTestSession carries kNoFilesMessage and a static LongDateTime(locale, when) that builds the locale's long date plus a time format with its time-zone field stripped. It pulls in QDateTime and QLocale only for that. CConcurrentSession includes CTestSession just to reach these two things, and both .cpp files define an identical anonymous Summary helper. They also repeat the "Cannot open file" and "Processing has stopped" literals. It would be a small edit to have the concurrent session keep calling CTestSession, but that couples two peers through the paced one. So I am moving the text into a separate LogText unit. Its members are kNoFilesMessage, StartLine, Summary, CannotOpenMessage, kProcessingStopped, TestingLine and LongDateTime, with the same defaults.

In this header I drop the constant, the declaration and the two Qt includes. I then need to check that nothing else in the header still uses QDateTime or QLocale. Callers change as follows. Both sessions call LogText::StartLine() in place of hand-building "Start of test …\r\n", which must produce exactly the same bytes. The tests switch to LogText::kNoFilesMessage and LogText::LongDateTime. The existing locale loop still pins down that there are seconds and no zone field, and that quoted text survives.